When the console resumes a race from its journal, the cars' lap figures come back empty. These are the per-driver statistics such as lap count and best lap that a closed lap normally produces. After a restart the operator sees a rebuilt race whose laps are all present, but its derived numbers are blank until the next live lap closes. A resumed race should show the same figures it showed before the console stopped. The replayed laps should be worked out by the very rule the live console uses, so the two never disagree.

Today, when the journal's operations are replayed in offerResume, each Change goes through console_.race.replay, and the race model rebuilds laps from what the operation carried. The figures, though, are not among what it carried. On the live path, closeLap computes them with UpdateLapStats and then clamps DrvLapCnt to at least 1. The model has no access to Settings or to that computation. The model now takes a FigureRule, a function from laps, the car and the remaining ticks to Figures, and without one the figures stay empty. The Application never hands it one, which is why the resumed figures stay empty.

The model could depend on the link layer and settings directly, but that couples the model to console settings. I would rather inject the rule. I'll pull the body of closeLap's figure code into link::figuresOfLap so the live close and the replay share one function, clamp included. In offerResume, inside the resume branch and before the replay loop, I'll call setFigureRule with a lambda that captures this and reads console_.settings. It has to come before the loop, or the first laps replay without a rule. Capturing by this means any settings change later in the session is read at call time. That is probably fine, since the Application outlives the race model.

The scripted-race test fixture needs the same rule installed, or its replays diverge from live closes. A test should close laps live, replay the logged operations into a fresh model, and compare the figures, including the DrvLapCnt floor of 1. While here I'm also renaming Form_Load to onLoad on the splash and main window, and reflowing two long message calls.